The benchmark line for the plain chart model ("the three charts' plans (plain model):") only constructs a model and throws it away. An optimising build may discard that work, so the reported time can be meaningless. The number should reflect real model building.

Right now the timed lambda builds a RunLogChartModel from entries as a local variable and never touches it. If the constructor has no side effects the compiler can see, an optimised build is free to skip the work. The printed time would then measure almost nothing. The other timed line builds a RunLogView, which probably allocates UI objects, so it is less at risk. That one still needs a look, but I'm leaving it as is for now.

To keep the work alive, I'll read something from the result and store it into a volatile sink. The compiler cannot drop a volatile store, so the model has to be built. I'll take the segment count of the first line of the kRpm chart. That is cheap next to the construction, so it barely skews the timing.

There is one edge case. The read uses lines[0] without a check, so it assumes the RPM chart always has at least one line, even when runs have gaps. I need to confirm that holds for every input the bench generates.